The game's way out needs hardening. Today it rewrites the totals file even when the run counted no answers, which replaces a total someone damaged by hand. A session's save request ends the game instead of saving and carrying on. SIGQUIT is not one of the stop signals it ends cleanly on. A FIFO where the store, or the organisation's settings file, should be can block start-up. Many signals arriving while it waits for another copy's lock can hang it. An answer is lost when the X display dies. On Wayland, a maximize click can kill the connection. The game should survive all of these, keep the player's answers and exit with 0.

The program tests currently expect exactly one write on every way out, whether or not the player answered. They treat a bare `commitData()` as a session end. With an unwritable store, they expect the real program to print "Failed to set data for 'TotalRespostas'" and "por gravar: 0 respostas desta sessão". The damaged-store case expects the start-up signal to write once, which overwrites `abc`. That matches a store that always rewrites both values. I want the store left alone when nothing was counted, so a damaged value stays there for the player to mend. The store tests alongside move the same way: a run that counted answers keeps an unreadable old line as a comment.

So the expectations in `everyWayOutWritesOnceAndEnds` become "one write if answered, none otherwise". Afterwards, a late close or click must leave the count where it was at the end, not at a fixed 1. In `signalDuringStartUpErrorBoxEndsAfterSaving`, the write count drops to 0 and both totals stay as `abc` and `7`. In `realProgramEndsOnSignals`, the `writes` column goes away. Every row starts with no answer, so every row expects no write and no "Failed" text on standard error. A Fine store must still read `0` afterwards, and a Damaged one still `abc`.

A session checkpoint is not an end. Qt calls `commitData()` for checkpoints too, so treating it as the end closes the game mid-session. I'll have the session rows call `commitData()` and then `QCoreApplication::quit()`, which is how a real session ends. A new `checkpointSavesAndGoesOn` test answers once, calls `commitData()`, and checks that the totals already read `1`. It then checks, one event later, that the form is still visible and not in Leaving. After the quit it checks the total is still `1`, so nothing is counted twice.

Start-up has to be robust against things other than the player. SIGQUIT joins the stop-signal rows, both in-process and for the real program. A FIFO at the store's path, or at `Quorbel.conf` beside the store's folder, must neither block start-up nor stop a SIGTERM from ending it. The test makes the FIFO with `mkfifo` and afterwards checks with `lstat` that the FIFO is still there. The store's read probably needs to refuse anything that is not a regular file. The organisation's file is read by QSettings, which still needs a look. For a flood of signals, I'll hold the store's lock in the test and wait until the program has opened the lock file, which is its sign that it is waiting. Then I'll send 2000 alternating SIGTERM and SIGHUP and release the lock. A signal handler that blocks on a full pipe would hang, so the test kills the process after 30 seconds and fails if it had to.

Two tests need a real display, through an Xvfb helper in a separate header. In the first, the test waits for the screen to change and settle, presses Return, waits again, presses `1`, and then kills the X server. Qt ends the process through `exit()`, so the save has to happen on that path too. Exactly one write and a total of `1` pin that down.

For the Wayland concern, I'll start a headless weston and an Xvfb. The game then runs with both `WAYLAND_DISPLAY` and `DISPLAY` set and `QT_QPA_PLATFORM` removed. Forcing xcb only when X is available keeps the window manager's fixed-size behaviour and avoids Qt's own decoration. The test requires the X screen to change, then sends SIGTERM and expects exit code 0. The existing tests set `offscreen`, so they are unaffected. These display tests need Xvfb and weston on the test machine, which the build probably has to declare.